Running the command-line tool with no arguments prints a "window is not built yet" note and exits with success. That hides misuse from scripts. A bare invocation should be treated as a usage error, with usage text printed to the error stream. Separately, the silver background colour is hard-coded as a raw hex value in several places and should come from one shared name.

In RunCommandLine, when args is empty, the code writes a version line saying the picture window is not built yet to out and returns 0. The program opens its window in that case, so at this command-line entry point an empty argument list is simply invalid. I want it to write Usage() to err and return 2, the usual usage-error status. I'll leave a short comment explaining why. A test should pass only the program name and check the exit code of 2, that usage text appears on err, and that nothing is written to out.

Next, RandomizeFile sets the visible view's background to the literal 0xC0C0C0. The flatten helper and the form do the same through their own local constants. I'm replacing all three with px::clSilver so they can't drift apart, and deleting the local constants. I still need to confirm that clSilver equals 0xC0C0C0 in our colour definitions, because otherwise the rendered output changes.